Choosing an assignment for a mouse button does nothing today for the functions that need a pick from a dialog. When the user selects a Windows key, media key, fire key, single key, key combination or macro, no dialog appears and nothing is assigned. Each of these functions should open its matching dialog, and whatever the user confirms with OK should become the assignment. Cancelling should leave the button unchanged. Functions that need no extra choice should keep working as they do now.

Right now `QtDialogRunner::chooseAssignment` ignores both the host and the function and always returns `std::nullopt`. Every function that needs a follow-up choice therefore looks to the caller like a cancelled dialog. The skin path in the same runner already constructs a dialog and returns its result, and the colour path hands off to `colours_`, so the assignment path is simply the one still left as a stub.

I'll switch on `ButtonFunction` and build the matching dialog for each case: windows, media and fire key dialogs take the host and `messages_`. Single and combo also need `keyNames_`. The macro dialog needs a `MacroLibrary` that I build from `macroFile_` right at that point, so it reads the current macros each time it opens. Every case ends the same way: call `exec()`, return nothing unless the result is `QDialog::Accepted`, and otherwise wrap `choice()` in a `DialogChoice`. I'll put that in a small template helper in an anonymous namespace rather than repeat it six times. The dialogs have different types, so a template fits better than a shared base class. It probably also relies on `DialogChoice` being constructible from each dialog's choice type, which is worth checking. Any other function falls through to `default` and returns `std::nullopt`, which matches the current behaviour for functions picked without a dialog.

For tests, I want to pin down two things for each dialog-backed function: accepting yields the dialog's choice, and rejecting yields nothing. For the macro case, the library should come from the configured macro file. A non-dialog function should still return an empty result.